The main window has no way to look at the protocols of earlier backup runs that the program keeps on disk. Users want to open those older protocols from the main window, browse them beside the job list, and jump straight to a particular run.

Runs are already kept in the session's history folder by keepRunProtocol, and listHistory enumerates them, but nothing in TfrmMain lets the user see them. I add an action handler, actionHistoryExecute, connected to ui->actionHistory, plus a showHistory(file) entry point. It takes an optional kept-run file so other places, such as a notification or the protocol view, can open one run directly. An empty name means the newest run. The window is non-modal and sits beside the main form, so I keep it in a QPointer<TfrmHistory> with WA_DeleteOnClose. After the user closes it the pointer goes null, and the next call builds a fresh window preselected on the current job's fJobKey. While it is still open, the next call refreshes it and raises it rather than opening a duplicate.

A forward declaration in the header is enough, and the implementation includes QV_History.h. The history module gains readKeptProtocol, which returns a German error text for unreadable or vanished files, and isKeptProtocolOf. isKeptProtocolOf is meant to ensure that a file name handed in from outside resolves to a regular file in the kept folder. Tests should pin that check against other folders and symlinks, the behaviour on a second invocation, and that showRun picks the requested file.